On PostgreSQL, a decision inside a group commit spends much of its time waiting on round trips. The evaluation reads its mode, protected classes, lane and chain head one query at a time. Every nested savepoint also waits for the server's answer, even for side writes whose failure the caller ignores anyway. The store should let such ignorable side work run in a scope that does not hold up the decision. It should also let the evaluation inputs be read together, so that latency per decision drops without changing what gets committed.

Today every inner scope is opened through `begin_transaction` as a savepoint. The helper `scope_statement` takes raw SQL and, on PostgreSQL, hands it to `execute_batch`, so each SAVEPOINT and RELEASE is probably a synchronous trip to the server. `Store::transaction` then waits on the commit and wraps any error. For optional work (writes whose failure the caller already discards) that waiting buys nothing. Meanwhile the evaluation reads the mode, the lane and the protected classes as separate store calls, and probably the chain head later too.

I want a `best_effort` entry on `Store`, with `begin_best_effort` as its scope. The template opens the scope and returns quietly if opening fails. It runs the body and returns on an error, leaving the scope's destructor to roll back. Otherwise it commits and ignores the commit result. The scope only marks `unconfirmed_depth` when it sits inside a transaction (depth at least 2) and no best-effort scope is already open. An outermost scope still commits and waits like any other. Nested scopes inherit the no-wait behaviour. Adding a separate `best_effort` flag to `transaction()` would be clumsier, because that path returns and wraps errors that these callers don't want.

The catch is that a late failure on PostgreSQL must undo only that scope, the statements after it must be sent again, and nothing gets reported. That is why the header comment has to spell this out. Tests should pin down that a failing best-effort body leaves the outer transaction's other rows intact. They should check that an outermost best-effort scope behaves like a normal commit, and that SQLite is unchanged. I also declare `MetaAndLane` and `get_meta_many_and_lane` here so the evaluation can read its inputs together.